Running a long SQL script takes more time than it should, even though the result is correct. Before anything runs, the leading part of the text is read twice: once as a check and again for execution. While statements are grouped into batches, each candidate also goes through the full session-effect classification, even when it plainly cannot leave anything in the session. I want scripts to run with less overhead. Behaviour must not change: text refused before the first mode-changing statement still runs nothing, and statements that leave session state are still kept out of batches.

Right now TScript::Ejecutar builds a throwaway TLectorScript named prueba. It sets the connection's current mode on it and reads statements until the first one for which NoCambiaModo is false. If that pass raises on bad text, nothing has run yet. It then throws those statements away, builds a second lector over the same SQL with the same character set, and reads them all again as execution goes on. The deque leidas starts out empty. This gives the guarantee, but it splits and scans the leading part of the script twice.

The trial read and the real read see the same text under the same mode up to that first mode-changing statement. So I can do the trial read with the real lector and keep what it returns. I set the mode once, read into leidas, and stop after pushing the first statement that may change the mode. Every statement held then was read in the mode it will run in, because none before it can change the mode. A failure during this loop still happens before any execution. After that, the existing leer lambda takes over and resets the mode from FConexion.Enlace().ModoSql() before each further read. The character set and the mode for a closed connection stay as they were: "utf8mb4" and a default TModoSql. The comments need rewording to match, and the separate juego variable goes away.

The second cost is in the cabe lambda used for batching. After CabeEnLote accepts a statement, ClasificarSesion runs on it every time. A statement of a batchable kind can only leave session state through a user variable, a named lock, a temporary table or set_config. So I put a cheap textual pre-filter in front of it. A statement skips classification unless it contains '@' or ':', or contains "TEMPORARY", "GET_LOCK" or "SET_CONFIG" matched case-insensitively. For that I compare toupper of each input byte, cast through unsigned char so non-ASCII bytes are fine, against the uppercase pattern with std::search. This needs <algorithm> and <cctype>. False positives are harmless, for example a colon inside a string literal or a column called temporary_x. They only fall back to the full classification.

I still need to confirm in ClasificarSesion that nothing outside these markers can yield an effect other than Ninguno for a statement CabeEnLote accepts. Probably that holds, because SET and similar statements should already be outside batchable kinds, but I will check before relying on it.

Tests should pin down several cases. A script with a syntax error after a few harmless statements, and before any mode change, runs nothing. A script whose statements follow a mode-changing statement is still read under the new mode. Batches stay the same for plain DML. Statements using @variables, lowercase get_lock, create temporary table or set_config are still kept out of batches.